The check that decides whether a file name's bytes already form UTF-8 is too lenient. It accepts overlong forms, UTF-16 surrogates and code points above U+10FFFF. Byte sequences that only look like UTF-8 are then kept as they are instead of being read as GBK. One such sequence is an overlong spelling of '/'. The check should accept only well-formed UTF-8, so that such names get the GBK reading.

Today `isValidUtf8` classifies each lead byte. Leads 0xc2–0xdf need one continuation byte, 0xe0–0xef need two and 0xf0–0xf4 need three. Every continuation byte is only checked against the 0x80–0xbf mask. The two-byte overlongs are already rejected, because 0xc0 and 0xc1 are not accepted as leads. The three- and four-byte forms are not restricted the same way. So E0 80 AF passes even though it is an overlong '/'. ED A0 80, a surrogate, passes. F0 followed by 0x80–0x8f gives a four-byte overlong, and F4 90 80 80 lies beyond U+10FFFF, and both pass. Names made of such bytes are then taken as UTF-8 when they should probably be read as GBK.

Every one of these cases is decided by the second byte alone. So I give each lead an allowed range for that byte. The default is 0x80–0xbf. After E0 the low end is 0xa0, after ED the high end is 0x9f, after F0 the low end is 0x90, and after F4 the high end is 0x8f. The later bytes keep the plain mask check. This stays a single pass and needs no code point decoding. It follows the standard well-formed-byte table, so valid text is not newly rejected. The length and truncation handling stays as it is.

The tests should feed these four kinds of name to `nameBytesAsUtf8`: an overlong, an overlong '/', a surrogate and one beyond U+10FFFF. They should expect the `gbkToUtf8` result each time, and not the raw input.